Importing a PNG whose transparency comes from a tRNS chunk goes wrong. This covers palette, greyscale and truecolour files without an alpha channel. The pixels the file marks as transparent come in as opaque: their colour is darkened towards black instead of being left clear. Only files with a real alpha channel import with their holes intact. An imported picture should be transparent wherever the file says it is, however the file says it, so pictures from ordinary tools keep their cut-out shape.

Right now the import decodes PNG frames by the pack format's alpha rule, and the suite test `EveryColourTypeAndDepthImports` encodes that rule. Only colour types 4 and 6 count as having alpha (`alphaType`). For every other type the test takes `a` as 255 and scales the colour by the oracle's `p[3]`, which is the colour blended over black. A tRNS-transparent pixel in a palette, grey or truecolour file therefore never becomes -1 in the stored picture. It becomes the palette entry nearest some darkened colour. That is right for reading pack data but wrong for importing a user's picture.

I don't want to loosen the alpha rule itself, because the pack format's own decoding should keep behaving as it does. I'd rather have the decoder take a rule argument, probably something like `PngAlphaRule::AnyTransparency`, with tRNS read as alpha. The import would use that rule, and the existing rule would stay the default elsewhere. The `ImportSource` doc comment, which says PNG frames follow the pack format's alpha rule, has to say instead that they keep their transparency, tRNS included.

With that in place, the suite expectation becomes uniform: `a = p[3]` for every colour type. The wanted colour is the file's colour blended over the key. A pixel is -1 when `a == 0`, or when a faint pixel lands on the key. A palette tRNS entry with partial alpha now blends over the key like real alpha. A fully transparent pixel's stored colour should not matter to the decode check.

For tests, I'll add a decoder-level check of the new rule against the oracle over the basn and t* files. I'll also add small 4×4 import cases, one each for palette, grey and truecolour with tRNS, plus truecolour with alpha. Each case has transparent corners and asserts exact pixel indexes. The palette case makes the transparent entry black, so reading it as opaque would show up as a different index.